A comparison run reads the language, the case rule, the fail-safe switch, the date and time formats and other options from the shared globals at whatever moment each stage needs them. If anything changes those globals while a run is going, one run can mix settings. Examples are Greek and English messages, or a case rule in the grid colouring that differs from the one used for alignment. Each run should fix its settings once, when it starts, and use that single snapshot everywhere. The rule for which result pairs differ should then be testable without the globals.

Right now CompareRun only holds a reference to its RunView. Every helper that needs an option calls globals() directly. showStageName, reportNoFiles, failSafeFailure, fatalInternalError and inputFailure each read globals().LanguageIsGreek. The alignment code reads VolumeIsCaseSensitive and FailSafeChecks in the middle of a loop. RunAlignmentAndGridStages checks FailSafeChecks before CheckAlignedFolders. The grid code's sameUnderCaseRule and StampFormatter reach for VolumeIsCaseSensitive, DateFormatName and TimeFormatName whenever their quick check or caches miss. Nothing ties these reads to one moment, so the run has no single settings state of its own.

I want the run to capture its options once, in the constructor. I'll add a plain value type, RunSettings, with a static fromGlobals() that copies each needed field from basGlobal::Globals. The copied fields are the language, case sensitivity, fail-safe checks, comparison mode, both current paths and imported structure files, the first and last structure to process, the levels limit, folder selection state, file types pattern, and the four include-attribute flags. It also takes commonFilesOnly, differencesOnly, the date and time format names, and the grid column widths for all basGlobal::kGridColumns. CompareRun stores this in m_settings and exposes it through settings(), so the stages read run.settings() and no longer read globals().

I could pass individual flags into each function instead. That would spread the snapshot across many call sites and still leave each caller deciding when to read the globals. One struct taken at construction is simpler, and other stages can pick up more fields later without changing signatures again. I considered taking the snapshot lazily, on first use, but that would bring back the timing question. The constructor is where the run begins, so that is the right moment.

In the code that takes grid results apart, the helpers below the run should not know about CompareRun at all. So sameUnderCaseRule takes the case rule as a parameter. StampFormatter takes the date and time format names in its constructor and keeps its own copies, which its caches depend on anyway. InitializeGrid reads run.settings(). The `using basGlobal::globals;` declarations become dead in files that no longer use them, so I'll drop them.

With the case rule passed in, I can pull the "which pairs differ" logic out into DifferingPairs and give it two overloads. One takes eight cells plus a one-sided flag. The other reads a data row of a FlexGrid, where rows that do not merge are the one-sided ones. The same rule can then colour the grid and drive Next difference. Bit p covers names, sizes, dates and times in turn. A one-sided row always sets the names bit, even when its name is blanks facing the blanks of the missing side. The quick check in sameUnderCaseRule on equal size and shared data stays as it is, so it keeps the fast path.

The test should pin down DifferingPairs with no globals involved, and it should cover these cases:
- identical cells give zero;
- a size and time mismatch gives 0b1010;
- "a.txt" against "A.TXT" differs only when case-sensitive;
- folder names that differ only in case give zero when case-insensitive;
- blank columns of different widths count as differing;
- one-sided rows set all four bits when the sides differ;
- an all-blank one-sided row still gives 0b0001.

I still need to check the remaining stages for any leftover globals() reads that should go through the snapshot.